The I/O element keeps its own buffer list as a private look-alike struct, with a count followed by an array of kMaxChannels buffers. It hands that struct out as an AudioBufferList through reinterpret_cast. The test helper's two-channel Output does the same thing. Reading one type through a reference to an unrelated type is undefined behaviour. An optimizing compiler or a sanitizer could break it, and it depends on the two layouts matching. We want both buffer lists to be real AudioBufferList objects with room for more than one buffer. The observable behaviour of preparing, resetting and exposing buffers must stay the same.

Today AUIOElement holds an OwnBufferList member. OwnList() reinterpret_casts it to AudioBufferList&. mCurrentList points at it from the constructor, and again from DeallocateBuffer and PrepareBuffer. PrepareBuffer fills mNumberBuffers and up to min(NumberChannels(), kMaxChannels) entries of mBuffers. DeallocateBuffer resets the struct by value-assigning {}. None of this ever creates an AudioBufferList, so every access through OwnList() is type punning.

My fix is to give the element suitably aligned raw byte storage. Its size is sizeof(AudioBufferList) plus (kMaxChannels - 1) further AudioBuffers, because the list already ends with its first buffer. In the constructor I placement-new an AudioBufferList{} into that storage and keep the returned pointer in mOwnList. mCurrentList is then initialized from mOwnList. That is why mOwnList has to be declared before mCurrentList, and after the storage array. I could keep the cast and just add std::launder, but that still names a type that never existed. Constructing the real object is cleaner. DeallocateBuffer can no longer assign {} to a byte array. Instead it sets mOwnList->mNumberBuffers to 0 and points mCurrentList back at mOwnList. PrepareBuffer writes through a local pointer to mOwnList->mBuffers and returns *mOwnList. Indexes past the first buffer run into the extra storage, which is how the C API expects variable-length lists to be used.

There is one edge case. An element that is copied or moved would keep a pointer into the source's storage. I still need to check whether AUIOElement can be copied anywhere. The test Output gets the same treatment. Because it stores a self-pointer, I delete its copy operations. It keeps its mNumberBuffers and mBuffers names as a reference and a pointer, so existing tests compile unchanged. Tests should check that a prepared list reports the right number of buffers, with correct sizes and data pointers. They should also check that deallocation leaves the current list empty, and they should run cleanly under UBSan and ASan.